HEIF files whose headers disagree are only caught after libheif has already done the work. The test fixture is a grid of one tile, and libheif sizes the grid's canvas from the grid description and not from the declared extents (ispe). A file can declare small extents, or a huge canvas built from one small tile, and the decoder allocates for the real canvas anyway. The memory budget also counts only the output raster. Such grids should be refused before decoding, with messages naming the sizes that disagree, and the budget should count what decoding actually holds.

Today the hostile-file test for HEIF expects extents smaller or larger than the coded image to fail with "decoded size differs from the image size". That message comes after a decode. Setting the ispe to 16000x16000 fails with "image too large: 16000x16000 pixels need 1024000000 bytes", which is 4 bytes a pixel, only our RGBA raster. The fixture is really a grid item with one tile. What libheif allocates is the canvas written in the grid's data in idat, whatever the ispe says. So the current check compares the wrong numbers, and it compares them late.

I want the grid checked up front. Its canvas should match its ispe, so "grid canvas 23x17 differs from its ispe 8x8" or "… 40x30". Its rows and columns of tiles, times the tile size, should make up the canvas, so "grid of 1x1 tiles of 64x64 does not make 16000x16000". I could have kept the post-decode size comparison alone. But by then libheif has already allocated the canvas, so the check has to happen while reading the boxes. The deep-sample path in the other file still keeps a post-decode size check as a last guard.

The budget has to count libheif's decoded planes and its RGBA image as well as our raster. The planes are taken as 4:4:4 at 3 bytes a pixel, because the chroma format is unknown before decoding. For a grid it also counts the planes the tiles leave, so the expected figure for a consistent 16000x16000 grid becomes 3584000000 bytes, 14 bytes a pixel. The exact breakdown depends on the reader's estimate. I should check that it matches these terms and does not double count when the tile and the canvas coincide.

For the tests, I need a helper that edits the fixture consistently. It sets the grid's ispe (the last one in the file) and, optionally, the tile's ispe (the first). It also writes the canvas width and height as big-endian 16-bit values after the version, flags, rows and columns bytes in idat. With only the grid changed, the tile-coverage message must fire. With everything agreeing, the request must reach the budget and be refused there under the 1 MiB limit. The 8x8 and 40x30 cases must report the 23x17 canvas. Cut files and the oversized meta box keep their old messages. This relies on 16-bit canvas fields, which the fixture's flags probably give.